Some header comments in the project come after `#pragma once`, and their first line runs on into detail instead of saying what the file is for. The aim is a consistent form: every file opens with a short one-line summary of its purpose, before anything else, so it can be scanned quickly.

This header for the playlist save thread starts with `#pragma once` and then a comment. The comment's first sentence only says "The playlist save thread" and then runs straight into how the snapshot is taken. Other headers in the same sweep get the same treatment: the comment moves to the top, its first line becomes a self-contained summary, and the pragma follows the comment. So I put a first line here saying what the file is for: writing a snapshot of the playlist as PLS. I keep the existing explanation, reflowed, below that line. The thread and error notes (GUI-thread calls, a failed write changing nothing, the outcome kept for TakeFinishedPlaylistSave) stay as they are. Then the pragma.

Moving the pragma below a comment does not change how the include guard behaves. I do not change any declarations, so no test covers this. Compiling the files that include this header is the only check needed.